zarvo_live_take doesn't tell us how a take begins. It reports only totals per movie, so frames lost while every encoder starts at once go unnoticed. The assembled movie's drops never fail the run, and the grid is always 1920×1080, so we can't try the size a new recorder actually picks. I want the tool to report, for every movie, the frames dropped in the first second and how long after the start the first frame was written. A take should fail if any movie drops more than 1 % or drops anything in the first second. The assembled size should be selectable, or left to "auto".

Today `RecordTake` starts the take, lets the loop run for the whole of `seconds`, stops, and then reads each movie's counters. Each source line gets published, received, skipped, written, in-file and dropped counts. The assembled line gets written, in-file and dropped. The verdict only covers source movies. A source passes if the file holds at least 99 % of what was published and dropped is at most 1 % of published. The assembled movie is printed but never judged. `main` always calls `setWidth(1920)` and `setHeight(1080)`, and the header line has "grid 1920x1080" written into it.

The recorder is getting a deeper in-flight bound for a movie's first second, plus a start latency readable through `startLatency()`. The reason is that all movies of a take start together and briefly fall behind. A total over twenty seconds hides a burst of drops at the start, so the tool needs its own view of that second. I split the wait in two. First I run the loop for `std::min(1.0, seconds)` and snapshot `framesDropped()` for every movie in `moviesOfTheTake()`. Then I run it for the rest of the time. A take shorter than a second just gets a zero-length second wait.

The snapshot is taken as soon as the first wait ends, not on any host clock. So "first second" here means the first second of loop time after the start request, which is close to, but not exactly, the recorder's own movie-time second. If the list of movies grows after the snapshot, I index `droppedEarly` with a bounds check and treat a missing entry as zero. For latency I print `1000 * startLatency()` in milliseconds. Its comment says the value is not a number until a frame is written, so a movie that never wrote one prints a NaN.

The verdict changes in two ways. The drop limit moves out of the source-only branch so it applies to every movie, assembled included. It also needs a denominator the assembled movie has, since that movie has no publisher. I use written plus dropped, the frames the movie was offered and accepted or refused. A movie with nothing offered passes the drop test trivially, with zero against zero. That is acceptable because a source movie with nothing in its file still fails the 99 % check. Any drop in the first second fails the take. The source check against what was published stays. The summary sentence and the header comments need updating to say all this.

For size, a fourth argument takes "WxH" or "auto". "auto" leaves width and height at 0, which is what a new recorder does when the sources decide. Anything `sscanf` cannot read as two integers sets width to -1 so the usage message appears. Negative values are rejected too. Trailing text after the height is accepted, which I can live with. The header then prints `assembledLayout().size()` instead of a fixed string, so the reported grid is the one actually used. The default stays 1920×1080, so existing invocations keep their meaning. The movie rate stays 0.

This tool is itself the test. I want to run it with the default size and with "auto", once with a single take and once with several. The point of several takes is to see whether the first take, which builds the encoders' memory, drops in its first second while later ones don't. The exit code should be 2 whenever any movie drops early or drops more than 1 %, and 0 only when every condition holds.